The host's own analyses' controls sit inside the surface analysis module's panel widget, and that widget also builds the scroll area in the dock. Any other module's panel would lack the host analyses. The window, not each module, should always lay out the dock with the host analyses below the module's panel.

Right now setPanel stores whatever the factory returns as _panel, and the module's panel widget does the dock layout itself. It wraps itself in a QScrollArea, sets that as the dock's widget, and appends oxHostAnalysisPanelControls plus a stretch. So the host's analyses only appear because this one module adds them. I am moving that work into the window. setPanel wraps the factory's widget in an oxViewerPanel parented to _panelDock, and that container owns the scrolling and the host sections. The module widget keeps only its own bindings, its dock event filter and its uiVisibilityChanged connection to the dock.

Because _panel becomes the wrapper, the destructor must remove the filter from the module's widget through modulePanel(), not from the wrapper. Otherwise the close-down hide would still reach the module as a user hide. panel() now returns the wrapper and moves out of line. Callers that expected the module widget itself still need a look. A test should check that the dock contains both the module's controls and the host sections, and that closing the window leaves the module's interface visibility unchanged.